The worker tests that drive a scripted IMAP server and the ones that list a single mailbox each set up their own run by hand, and the quota test reads its results through a pointer to the worker itself. The thread manager frees that worker when its request ends, so the test may be reading freed memory. It also never checks that the server script finished cleanly. I want the quota results held by the test, and every scripted case ending with the same check on the server. I also want these setups shared so other worker test files can reuse them.

The Dovecot fixture's List helper opens a THeadlessRun and runs a hierarchy check. It scans Tree.Snapshot() for the node whose FullMailboxName matches, then runs rkGeneralIMAP with iopGetMessages on that index and reads Lists.Snapshot(index). The scripted tests use TScriptedList. That fixture installs HandOff, sets a 5-second ServerTimeout and publishes a one-node INBOX tree. Its List(operation) sends a request for MailboxIndex 1, "INBOX". Several scripted tests then end by resetting run, waiting for the server and checking that Failure() is empty, with those three lines copied into each test. None of this is specific to this file. Other worker test files will probably want to list one mailbox or run against a script, so both setups belong in a shared support header.

The real defect is in TheQuotaTextShowsTheStorageResource. Its factory hands out a TQuotaWorker and keeps a raw pointer to it. The test calls InvokeRequest directly and runs PumpUntilIdle until the request is gone or the worker reports a result and Finished(). It then reads worker->Result, Used and Limit. The thread manager frees the worker when its request ends. The pump condition can be true precisely because FindRequest returned null, which is the moment the worker may already be gone, so every read through the pointer afterwards can touch freed memory. I could try to tighten the wait, but that keeps the lifetime problem. The cleaner fix is to give the results to the test: a small struct on the test's stack that the worker writes into through a pointer passed to its constructor. The worker then needs no atomic, and nobody has to reach into it after it ends.

With the results held outside, the quota test no longer needs its own pumping loop. It can go through THeadlessRun::Run with a plain request and assert that Ran is true. The request's end is posted after Execute returns, so by the time Run comes back the struct is filled in. PumpUntilIdle and the QElapsedTimer include then have no users left here. If a shared helper still needs an event-pump timeout, its 10-second cap should move with it.

For the shared pieces I want two things. The first is a one-mailbox run that does the hierarchy check and index lookup itself, and hands back the run outcome and the records for that index. The second is the scripted run, with the same members the tests already use: Server, account, run and a Run(operation) call. It should also offer a finishing call that closes the connection, waits for the script and returns the server's failure text, empty on success. Tests can then assert that result equals an empty QString in one line. Keeping TScriptedList as an alias leaves the test bodies mostly untouched apart from List becoming Run.

There are edge cases. The cancellation test still has to count exactly five received lines after finishing, so the finishing call must not send anything beyond closing. The refusal cases expect a close within 3000 ms, which closing the run satisfies. The tree-replacement test republishes another account's tree before running. The shared fixture must therefore publish its tree only at construction and must not touch it inside Run. The Dovecot List has to keep its EXPECT on Ran and its UID sort.

The quota test should pin down that the result, Used and Limit come from the test-owned struct and match each case, with 40 and 200 for the known quota. Panel 0 should show the expected text. The server script should also finish without failure, which the quota test never checked before.